Objects that are given a move command never move. The command step and the move planning in the motion code are empty, so formation followers, chasers, alarms, chains, projectiles, attached objects, forward drivers, walkers, fliers and jumpers all stay where they are. Those commands should now take effect. Walks and flights should find their way to their destination, taking a detour when the straight way is blocked, and should recover when they get stuck. The others should follow, chase, sound, carry or jump as their command says. Without this, level scripts that rely on motion do nothing visible.

Right now `ObjectMotion::UpdateCommand` and `PlanMove` are declared with comments saying they do nothing yet, and their bodies are empty. `Update` runs every tick after the script, but whatever the script writes into `MoveCommand` is ignored. The only mover-related pieces are `FormationPosition`, which gives a slot in the leader's yaw frame, and a `ChainLinks` vector that nothing fills.

The commands arrive as bare integers. I'll name them in the class so the dispatch reads clearly and tests can refer to them: 1, 6, 15, 30, 43, 61, 74, 78, 88, 197, 221 and 229. `UpdateCommand` becomes a switch on `MoveCommand` that hands most cases to a small helper. I prefer that to one long function because each helper can then be tested on its own.

Commands 43, 78 and 197 share one path. Objects with gravity walk and the others fly. If the command is still running after the step, stuck detection runs, and stuck handling gets the absolute wrapped yaw change of that tick. The waypoint marker, 221, and any unknown command fall through and move nothing, so that a stray value cannot do harm.

The shared pieces become static helpers, since they only touch the object:
- `TurnTowards` caps each tick's turn at `MaxTurn`. That is 180 degrees a second divided by 30, worked out in single precision so it matches the float tick arithmetic. It returns the turn that was wanted, not the turn that was taken.
- `Accelerate` steps `Speed` by Acceleration/30 going up or Deceleration/30 going down, and must not overshoot the wanted speed.
- `TurnSpeedFactor` halves speed when the turn is over 80 degrees.

Planning uses a private `ClearWay`, which tests the two rays c→p and p→e against the level. `PlanMove` goes straight when the way is clear. Otherwise it uses the first clear detour point beside the middle of the way. `Replan` either drops the detour being walked or searches a new one. If no detour is clear it leaves everything as it is rather than zeroing the command.

`HandleStuck` only counts a stuck event on a tick that turned less than 3 degrees, so turning in place isn't mistaken for being stuck. It first tries a detour and then gives up, except for command 78, which is nudged toward its waypoint instead.

Edge cases I need to respect:
- `TurnAndJump` starts a ballistic jump (command 229) only once the object faces the destination, and only with a positive Gravity.
- The 229 case itself ends once its timer passes half the parameter and the object is on the floor.
- `Links` collects the head's live links, sorted stably by ascending InstanceId. It returns the same reused `ChainLinks` object on every call, so callers must not hold it across another call. I'll reword that member's comment to say so.
- A chain link whose predecessors are gone leaves the chain, and link 0 hangs from the head.
- A projectile dies on the level, on the player character, or when its life runs out.

The implementation needs runtime state: the target position for the chase, the alarm tick counter, the current arena, the tick count and a positioned sound call. Before relying on those members I need to check that `ScriptRuntime` exposes them. The new headers and constants go in the source file.

Tests should pin down:
- the dispatch, and that 221 and unknown commands leave the object untouched
- the turn cap per tick, and that the return value is the full wanted turn
- `Accelerate` clamping in both directions
- a walk ending at its destination with speed zero and the stuck flag cleared
- a blocked straight way producing a detour, and an unchanged plan when none is clear
- chain ordering by InstanceId and the identity of the returned list
- no jump without positive gravity
- the alarm sounding only in the current arena